When a save is killed between writing the temporary file and renaming it over the target, the hidden temporary stays in the folder for good. Over time these pile up next to the saved file and waste space, which hurts most on a full disk, where the next save then fails too. Saving should clear out such leftovers belonging to the same file in the same folder, and nothing else. Also, when an atomic write fails, callers cannot reliably tell why: errno should describe the real cause, including when the path names no file at all.

Today WriteFileAtomically builds a template ".NAME.XXXXXX" beside the target and passes it to mkstemp. It sets the old file's permissions, or 0644, on the new file, writes the bytes in kPiece-sized chunks with its own EINTR loop, then runs fsync, close and rename. If anything fails it unlinks the temporary. That cleanup only runs if the process is still alive. A kill, crash or power loss after mkstemp but before rename leaves the temporary behind. Nothing ever removes it, and each interrupted save adds another.

The fix is to sweep before creating the new temporary, while holding only the target's folder and name. Doing it first also frees space on a full disk before the new copy has to fit. I will match strictly: the entry name must be "." + NAME + ".", followed by exactly as many characters as the XXXXXX part, all ASCII letters or digits, since that is what mkstemp produces. Only regular files, or symbolic links to them, are removed, so a directory or other entry that happens to match is left alone. I collect the matches first and remove them after the loop, so I am not deleting entries while iterating the directory. Errors from the sweep are swallowed. A folder I cannot list should not stop the save itself, and mkstemp will report any real problem. I also work out the folder once, as "." when the parent path is empty, and use it for both the sweep and the template.

For errno, the current code mixes up the cause. A failed write or fsync is followed by close and unlink, and either can overwrite errno. I will record the first error as it happens, take close's or rename's errno only if nothing failed earlier, and restore it after the unlink. An empty file name, such as a path ending in a slash, now sets EISDIR instead of returning false with whatever errno was left over. The chunked write loop becomes a call to WriteAll, which is probably the shared helper behind the new platform/OutputFile.h include. I still need to check that it handles EINTR and short writes the same way, and whether kPiece has any other users left.

The header comment for WriteFileAtomically should name the ".NAME.XXXXXX" form and say that leftovers of the same name are removed, only those and only in that folder. It should also say that errno gives the cause on failure. Callers that print errno after a failed save may now want to use it, but that needs a look.

A test should create ".NAME.abc123" as a stale file, plus near-misses: one character short, a non-alphanumeric suffix, another file's temporary, and a matching directory. After a successful save, only the stale regular file is gone, and the target holds the new bytes with its old mode. For errors, saving into a missing directory should leave ENOENT from mkstemp. A rename over an existing directory should leave rename's errno after the temporary is unlinked, with no temporary remaining. A path ending in a separator should give false with EISDIR.